Saturating ontologies with transitive roles is too slow and uses too much memory. Each transitive role is handled as the chain r ∘ r ⊑ r, so links get closed under r, and their number grows with the square of the r-paths. Subsumption results must stay the same while this growth goes away.

Today build_rule_base turns each transitive role r into a RoleChainRule with r1, r2 and s all equal to r. The engine then composes links along r, so every r-path adds links between every pair on it, which is quadratic in path length. One reason those composed links exist is so that left-hand existentials ∃s.D with r ⊑ s can fire across a chain. I can get the same effect by propagating through existentials instead. For each such ∃s.D I intern an id X for ∃r.D and record ∃r.D ⊑ X, ∃r.X ⊑ X and X ⊑ ∃s.D. Then I drop the transitive chain rule.

This rewrite is only sound when nothing else needs the closed links. So I keep the chain whenever r sits below a role used in another chain, or below a functional role. Proof mode must keep the chain too, because its steps name the chain. So make_engine calls the new pass only when proof is off, and it refreshes concept_count from ids.next_id because the pass adds ids. The ABox saturation calls the pass as well. I iterate over a copy of exists_left_rules because the pass appends to that list. A test should check that subsumers are unchanged on an ontology with a long transitive path, and should also cover the kept-chain cases: a transitive role used in another chain, and a functional role above it.